The command-line converter cannot write an animated GIF. The editor can export one, and it alternates the picture's two screens. Asking the converter for a .gif output should give exactly the bytes the editor's export gives. It should honour --bmp-size the way BMP and PNG do, and accept the extension in any case. --help should list .gif among the bitmap outputs and say that a .gif alternates the screens. Scripted conversions then match what the editor produces.

At the moment the converter's Export checks IsBitmapExport first, so BMP and PNG are rendered as one mixed bitmap. Everything else goes to EncodeFile, which returns nothing for kinds it has no writer for, and Export then raises a UsageError. The file-kind table is being changed so that GIF also counts as a bitmap export, and IsAnimatedExport picks it out. That means the animated check has to come before the bitmap check. Otherwise GIF would fall into the single-bitmap path. For GIF I call EncodeAnimation on RenderScreenBitmaps(picture, bmpSize - 1). The animation shows each screen unmixed, so no mixing is applied. I therefore reject --mixing for an animated output whose input is not an image. An image input still needs the profile to convert into the model, so --mixing stays allowed there.

The converter test compares its output against what the editors' exports write. I'll add two GIF cases to that table. One uses the default size, which is index 0. The other uses "--bmp-size 6", which is index 5, and names the file "o.GIF" so the upper-case extension is covered too. Both expected values come from EncodeAnimation over RenderScreenBitmaps, so they pin down that the converter goes through the same path as the editor. In the help test I'll check for "size 1..9 of a bitmap output: .bmp .png .gif" and for ".gif alternates". Both texts come from the table, so the help text probably needs a look to make sure they appear.